The one-workstation check that the program's own writes are never reported as another user's change covers only the master-detail screens. The mode-button screens have no such check. On those screens a button can open a window that writes the screen's own table. If the screen then alters or deletes the row it still shows, it could wrongly say the row was changed by someone else.

I want the same guarantee walked over every mode-button case, on every engine:
- Each screen's own buttons are pressed, both while its row is shown and while no mode is open.
- Where the opened window writes the screen's table, the screen alters and saves its row, then deletes it.
- No row-changed message appears, and the stored values come out right.

Today this suite builds on the two-workstation demo fixture. It registers all screens, opens each master-detail screen and presses the buttons that open inner windows. It listens to `vetra::db::OwnWrites` to learn which tables those windows wrote. When an inner window wrote the outer screen's table, the outer screen alters, saves and deletes its row, and the test fails if `kRowChangedText` shows up. Nothing here exercises the mode-button family (`ModeButtonScreen`), even though those screens follow the same pattern: a row on screen while a child window writes underneath it.

The mode-button screens don't share the master-detail dataset. Each one reaches its row in its own way: a mode button, sometimes a prompted key, then a path of steps. Each also names its buttons differently (bit/btn prefixes, Portuguese labels). So I won't write a second list of screens. I'll drive the walk from the mode-button cases and their `Case` records: table, where clause, field, column, the two values, and the look of the buttons. I'll also reuse their helpers for session, rights, opening and steps (`startSession`, `grantRights`, `openCase`, `takeStep`). I still need to check that those helpers behave in this fixture.

A few details of the walk:
- "Own buttons" means visible, enabled buttons whose name, once lowercased and stripped of a bit/btn prefix, is not a family button. Mode, OK, Cancel and Finalizar open no window.
- Each button is pressed only once per screen, tracked by object name.
- Writes are counted only when the write's alias matches this database.
- The first inner window is handled: it writes the way its kind allows, then it is rejected or closed. Any window that opens after that is closed without being looked at.
- Questions the click raises are declined.

When a case's screen is the opener of another case, that screen is walked using the inner case's row, opener path and where clause, and the inner case's rows are loaded too. Otherwise a button would open a window with nothing to show.

Data needs care because cases run one after another against a shared database. Rows a previous walk deleted are inserted again, and key violations are ignored, since those rows are still there. Saves alternate between the case's first and second value, so every save really changes the column. The check accepts the stored form where the typed form differs. Cases marked delete-only, or with no column, skip the alter step. When the row isn't showing after a button press, or its field is disabled, I finish the mode and bring the row up again before altering.

Some supporting pieces are needed:
- For TfrmResultado, the sample's bulletin is set back to an unreceived protocol, so the reception window it opens has work to do.
- That reception window (TfrmcodKolva) is filled in with the lowest unreceived protocol and a laboratory code not already in zk740045.
- Inner mode-button windows alter along their own case. Inner master-detail windows reuse the existing `insertAndAlter` and then cancel.
- Field hooks are cleared afterwards.
The session is reset for each case, and the registry is restored when the test ends.
- TearDown resets the larval bulletin-in-progress state.

The test has to make sure that altering and deleting never say the row was changed. After an alter, the stored column must match. After a delete, either the row is gone or a box explained why. Failures to bring the row up are reported, with the box texts, except when it does not come back after an alter, which only ends that pass. To keep the test from passing by finding nothing, it must find at least the known pair TfrmResultado > TfrmcodKolva. It prints every pair it walks, and it runs on all engines.